The server library's data module, its process-wide accessor and its replacement hook can't be reached from outside when the library is built as a shared library. Tests and the host program then fail to link against them. They should be usable across that library boundary, like the rest of the layer.

Today TrdmVendaCons is declared as a plain class, and rdmVendaCons() and setRdmVendaCons() as plain free functions. Once the library becomes a shared object, with symbols hidden by default or under the Windows DLL rules, none of them is exported. Any test that installs a fresh module per test, or any host that asks for the process's one module, gets unresolved symbols. The same need runs through the runtime and outside headers (DataPacket, Field, NameValueList, Schema, Qub_movrela and others), so I am treating this header the same way. I will include the export header, which is probably generated by the build, and mark the class and both free functions with VENDACONS_EXPORT.

Marking the class covers all its members. The two free functions live outside it, so each needs its own mark. Exporting rdmVendaCons matters for more than linking. If each binary kept its own copy, a test's setRdmVendaCons would install a module that the library's own calls never see. The unique_ptr handed across the boundary should be fine because the build settings match, but it is worth a look. A test should build against the shared library, install a module through setRdmVendaCons, and check that rdmVendaCons returns that same object. It should also check that installing null makes the next call create a new one.